A damaged or malicious font can report glyph outlines thousands of pixels on a side even at a small point size such as 12. Today each such glyph is rendered as long as it fits in a texture, so a whole font of them can take gigabytes of memory while loading. Glyphs that are implausibly large for the requested font size should be treated like glyphs too big for a texture: left empty, with their advance and outline kept, and a warning logged. Loading a broken font should then fail gracefully rather than exhaust memory.

Right now buildGlyphTable computes maxBitmapSide as maxTextureSide(withTextures) minus twice texturePadding, and passes it to renderGlyph. renderGlyph uses bitmapSize(slot) to get the glyph's size from the outline's control box before FT_Render_Glyph allocates the bitmap. If either side is over the limit, it logs a warning and returns the glyph empty. The only limit is the texture size, though. That guards against one glyph that cannot be uploaded, but it does nothing about many glyphs that each fit the texture and are each absurdly large. The real cost is the total across the table, and that total grows with the per-glyph area.

The simplest fix is to tighten the same limit instead of adding a running memory budget. A budget would make the result depend on glyph order, and it would still waste work on glyphs that get rendered before the budget runs out. No real glyph spans more than a few ems, so I cap each side by the point size. An em in pixels is pointSize times 96 over 72. I allow eight of those, with a floor of 64 so tiny or zero sizes don't reject ordinary glyphs. I use std::max(pointSize, 1) to keep a zero or negative size from producing a nonsense cap. maxBitmapSide becomes the smaller of the texture limit and this cap. I widen it and renderGlyph's parameter to long: the cap is computed in long, and FT_Vector's fields are long, so the comparison against size.x and size.y stays in one type.

Because the skip now has two possible causes, the warning should say "too large for its font size or a texture". The existing test that matches the old wording needs its expected substring updated. That test should still show that the oversized glyph is empty and keeps its large advance, and that ordinary glyphs stay unaffected. I should also check that its '.' glyph, which it expects to be over 1000 pixels wide, still falls under the new cap at the test's point size.